Two tests simulate a full disk by lowering the process's file size limit. Each one copies the same getrlimit/setrlimit and SIGXFSZ code and restores the limit by hand. If an assertion fails before the restore, the small limit stays in force for the tests that follow. We want one shared way to do this, with the old limit always put back.

Today the soup-replies test and the export-convert test each do the same steps. They save RLIMIT_FSIZE, ignore SIGXFSZ, and lower rlim_cur to some number of bytes past the current file size. After the work they call setrlimit with the saved value. The danger is in the early exits. An ASSERT that fails, or an exception thrown before the restore, returns from the test body without restoring. The process then keeps the small limit, and later tests hit write failures that have nothing to do with them.

I'll add a small RAII class to the shared test header, next to stderr_of. Its constructor takes the byte count, and its destructor restores the saved limit. I make ok() public so each test can keep its ASSERT that the limit was set. I also make lift() public because both tests must restore the limit before they check the result. That check reads the file back, and possibly writes it too. lift() must be safe to call twice, so the destructor after an explicit lift does nothing. The class cannot be copied, so there is never a double restore. If getrlimit fails, ok stays false and nothing is restored. SIGXFSZ stays ignored afterward, as it did before. Both tests move over to the class and drop their own includes of sys/resource.h and csignal. The existing tests already pin the behaviour down.